Benchmark binaries call the model library's initialize() at the top of every benchmark function, so setup is repeated on every invocation and each new benchmark has to remember to add the call. I want the library initialized once per benchmark executable, before any benchmark runs, with the same entry-point setup shared by every benchmark binary.

Right now each benchmark function, such as BM_AddBRepSegmentation and BM_RemoveBRepSegmentation here (and BM_SoupJob and BM_SharpSearch in the soup benchmark), begins with quarn::QuarnConversionModelLibrary::initialize(), and the file ends with BENCHMARK_MAIN(). Because Google Benchmark calls a benchmark function once for each argument set, and probably more than once while it picks iteration counts, the initialization runs over and over. It also sits at the top of every benchmark, where it is easy to forget. I could keep the per-function calls and count on initialize() being idempotent, but that still mixes setup into the measured functions.

So I am removing those calls and replacing BENCHMARK_MAIN() with a hand-written main that forwards argc and argv to a shared helper, quarn::bench::run_benchmarks, templated on the library type. It lives in a new bench_support.h that each benchmark includes. The helper has to initialize the library before it runs the registered benchmarks, and it should keep the normal flag parsing and the return code. Every other benchmark binary that still uses BENCHMARK_MAIN() needs a look and should move over the same way. A check should confirm that the benchmarks still run and give the same counters as before.